When velmora-sync runs a long back-fill, it prints nothing while days are being fetched. After a sync pass finishes, it also gives no hint of when the next pass of that kind is due. A headless operator therefore can't tell whether the tool is working or stuck. The command-line runner should report progress for each fetched day and, after each pass, say when the next one will run. The main window's log list must keep its current behaviour.

SyncControl is the shared state for the real-time thread and the back-fill thread. Today the only test-facing hook on it is after_upload_accepted. SyncDateRange fetches each range twice, once with count type 1 and once with count type 2, and logs nothing per day. The pass loops (the real-time cycle, the day sync gated by kDaySyncIntervalMs, and the 15- and 45-day back-fills) finish without telling anyone. I'll add two things to SyncControl. The first is a log_fetch_days flag, off by default, so the main window's log stays as it is. The second is an optional after_pass callback. It receives a new SyncPass enum naming which of the four passes just finished.

Putting callbacks on the control struct fits the existing after_upload_accepted pattern. It keeps CLI scheduling text out of the sync threads. The threads report only which pass finished, and the CLI works out the next due time. For the back-fills, after_pass should fire even when nothing was fetched; the pause should still depend on the fetched count. The CLI side can then fall back to an hourly retry message. To compute due times outside their own files, kCycleIntervalMs, kDaySyncIntervalMs and the back-fill thresholds need a shared header. Tests should cover three things: the callback fires once per pass with the right enum value, the per-day lines include the round (1/2 or 2/2), and nothing extra is logged when the flag is off.